The painting code for text and shapes works only on paged targets, a printer or a PDF file, because pages, orientation and PDF output are mixed into it. It should also be usable on surfaces without pages. The printer and PDF devices must keep behaving exactly as today.

Today QtPaintedDevice does two jobs. It draws, and it also runs the page job. It owns the optional pdf_ file, and Device() returns either that file's QPagedPaintDevice or Printer(). It reads Resolution(), and it implements SetOrientation, NewPage and EndDocument, which writes the PDF. AreaWidth and AreaHeight come from the page layout's paintRectPixels. So a target without pages cannot reuse the drawing. I am moving the paging half into a paged subclass. The painted base will paint on an abstract Surface() and take its size from PrintableSize(). It will call BeforePainting before begin, where the PDF target check goes, and PainterStarted after begin. It will offer EndPainting and track the drawn bounds through Mark, which Write calls. I could have kept pdf_ in the base and added a branch for no pages. I decided against that because every device would then carry paging state.

QtPrintDevice and QtPdfDevice switch to the new paged base, and their includes change with it. The paged side must still throw the same PrintError messages, and the PDF must be written only after the painter ends. EndPainting goes through Painter(), so an empty document probably still produces one blank page. Tests should check that behaviour, along with area size against the old paintRect values, the orientation failure, and that Write grows the marked bounds.